The calculation module's main form still has no working open command, caption update or shell information. Opening should go by the file's extension: a project file loads the project, a results file goes to the results loader, and anything else is refused with an error. A missing file should get its own message. Neither case may disturb the project that is already open. The caption should show only the open file's name, in brackets. The shell information item should report the rises of the first surface. These behaviours should be pinned by tests so they stay as users expect.

The viewer commands file already covers things like iso-lines and mouse modes, but the main form's open action, its caption and the shell information service have nothing behind them. I am declaring them in the commands header as plain functions over the project and a MessageService, so they can be tested without a form. The header also carries the texts the form needs: the application title, the main caption, the open dialog's default extension and filter with the project type shown first, and the unknown-format message.

For opening, the decision rests on the extension, compared with its case. ".tps" opens the project and ".tpc" runs the results loader, which for now reads nothing. Everything else, ".TPS" included, is refused with "Не определен формат файла!" under the caption "Ошибка" as an error. I could make the comparison case-insensitive, which looks friendlier. I am keeping it exact because the refusal of ".TPS" is the behaviour I want to pin down, not tidy away. The extension must come from the file name alone. A path like "/some.dir/plate" has a dot only in the folder, and a naive last-dot search would treat "dir/plate" as the extension. It needs to come out as unknown format.

Failures must leave the open project intact. A file that does not exist returns a separate NotOpened outcome and shows a message containing "не найден". It neither touches the project nor raises the format error. A damaged file throws, and the project stays as it was. The caller refreshes the caption whatever happened, so the caption function only needs the file name. It shows the name part only, in brackets, and shows "[]" before any project is open. That keeps the form code trivial.

Shell information looks only at the first surface in the TShellFunctions collection. With no surfaces it returns nothing, so the form can skip the message entirely. A sphere reports its rise and its span. An elliptic paraboloid reports f1, f2 and their sum as f. Lines are joined with "\r\n", matching the message box text. Numbers should print in their shortest form, giving 2, 10, 1.5, 0.25 and 1.75, and not a fixed number of decimals. The parameters are long double, so I need to make sure the sum 1.75 prints cleanly.

The test needs real files. I am adding a small temporary-folder helper that creates a uniquely named directory under the system temp path and removes it afterwards. It copies the bundled plate_clamped.tps example under whatever name the case needs. A copy named "PLATE.TPS" must be refused with exactly one message and leave zero knots. A copy named "plate.v2.tps" must open silently, load knots and produce the caption "[plate.v2.tps]". That name also checks that inner dots do not confuse the extension. After that, a ".tpc" name must return Results, and the folder-dot name must return UnknownFormat. Both must leave the knot count and FileName unchanged, and the missing ".tps" file must give NotOpened with its own message.

The shell test builds three collections: one empty, one with a sphere set to (10, 2) followed by a paraboloid, and one with a paraboloid set to (10, 8, 1.5, 0.25). The sphere-first case checks that a later surface is ignored. The exact strings compared are the ones the form will display. I still need to check that the other files include everything these tests need, such as the example path helper, the surface editor classes and DefaultModelFactory.